The test helper that reads symbols back from rendered images can only read QR Code, Micro QR Code and Data Matrix. It also always assumes the symbol stands upright, alone, with each module on whole pixels. Tests that rasterise other kinds of symbols, or pages where the symbol is not pixel-aligned, have no way to read them back. Existing callers must keep working unchanged. New tests should be able to say which barcode formats to look for, and whether the image can be treated as a pure, aligned symbol.

Today ReadMatrix converts the image to Grayscale8 and builds ZXing DecodeHints. It fixes the formats to QRCode | MicroQRCode | DataMatrix and always calls setIsPure(true). It returns the decoded bytes together with the symbology identifier, or nullopt when zxing finds nothing. Both the format set and the pure flag are baked in. Nothing else about the read is matrix-specific: the grey conversion, the ImageView over bytesPerLine and the bytes-to-string step would serve any format.

So I'm lifting the body into a general ReadSymbolOf that takes a ZXing::BarcodeFormats and a bool Pure. ReadMatrix becomes a thin wrapper that passes the same three formats and true, so its callers see identical behaviour. I could have added optional parameters to ReadMatrix. But the name promises matrix codes, and a linear code read through it would be misleading, so a separate function reads better. Pure stays a choice for the caller. Pages rasterised through pdftoppm at a given dpi, like the ones the new shared RasterisedPages helper produces, may not put modules on whole pixels, and then the pure detector would probably fail. The non-pure path is slower but tolerant.

The contract stays the same: one symbol is expected, and a result that is not valid yields nullopt. A test should pin down that ReadMatrix still decodes an aligned QR or Data Matrix with the right identifier, such as "]Q1". It should also check that ReadSymbolOf with Pure false reads a symbol of a requested format that pure mode would miss.